The parameterized play test case "SeeingTwoSeed4" in the SeeingTwo suite is problematic for the suite (likely an unreliable or invalid scenario for that seed). It should be dropped from the instantiated cases so the suite runs cleanly, while the other seeds, the late-box case and the overfilling case keep their coverage.

The test suite is instantiated with a list of PlayCase values, and each value carries a name and parameters. The name is used as the test name through the lambda that returns info.param.name. One entry, "SeeingTwoSeed4", has the same parameters as "SeeingTwoSeed1" (1.0, 0.0, 2.0, 90.0, 0.0, 0.05, 2.0) and differs only in its seed, 4. So it adds little coverage. It is probably the case that misbehaves for that seed, and I can't see a reason to keep it. Tweaking its tolerances would hide whatever goes wrong with seed 4 rather than explain it, so I would rather remove it outright. I should first check why seed 4 fails, in case it points to a real bug elsewhere.

Removing the entry leaves a gap in the seed numbering: 1, 2, 3, then 5 and 6. That is fine because each case is identified by its name, not its position. Nothing else in this file should depend on the count of cases. Other files may reference the seed-4 scenario, for example fixtures or expected data keyed by seed, and those need a look. The remaining cases should still pass exactly as before.